The UI flow tests have to call the harness's run-until-idle, or a fixture's `settle()`, after nearly every tap, typed total, alert button press or end of editing. Only then do the screen, requests and toasts reflect what the input caused. The calls are noise. Worse, if one is missed, a test asserts against half-finished state and passes or fails for the wrong reason. Simulated user input should leave the app settled, as a real user's next glance would. Tests should then read as plain sequences of actions and expectations, with explicit draining kept only for work not started by input.

Today the member-flow tests pair almost every simulated input with an explicit `m_harness.runUntilIdle()`. This happens after `tap("btnOk")`, after `tap("btnPreferentialWay")` and `tap("btnOperationReason")`, after `typeTotal`, after `InputDriver::pressAlertButton` inside the balance loop, and after `InputDriver::endEditing`. The `chooseCoupon` helper does the same around its own taps. The order-search and takings fixtures follow the same pattern through their own `settle()` calls after `harness.tap(...)`, and the recharge test does it with `m_harness.runUntilIdle()` after `tap("btnOk")`. The rule the tests actually follow is "input, then drain", and each test repeats it by hand.

The drain matters. Work queued by input (screen pushes, request replies, keyboard frame changes) only lands once the loop runs, so an assertion placed too early reads stale state. `EXPECT_EQ(topScreen(), purchase)` right after a tap depends on that. So does the bar frame check after `endEditing`, and the `checked()` state in a freshly opened chooser. A forgotten call doesn't crash anything. It quietly tests something else. That is the argument for making the input path own the drain rather than each caller.

I'd rather put the settling inside the input entry points the tests already use than add a wrapper like "tap and settle". A second verb invites the same mistake I'm trying to remove, because someone still has to remember to pick the right one. Those entry points are the harness `tap` and the `InputDriver` calls for alert buttons, field editing and row selection. A real user can't act faster than the app reacts to their previous action, so draining at the end of an input matches how the app is meant to be used. That harness-side change presumably lives elsewhere and still needs a look. `typeTotal`'s body should be checked too, to confirm it goes through input that now settles. With those in place, the explicit calls and `settle()` uses right after input can simply go. The same goes for the two inside `chooseCoupon`.

Not every drain goes away. Where a test calls controller methods directly, there is no input to hang the drain on, so the explicit `runUntilIdle()` stays. The member list's `getShopMemberListForDownRefresh(false)` is one such case. The direct `inputPayMoneyCallback` calls have no drain after them now and get none. `m_harness.advance(0.01)` also stays, since it moves the clock rather than draining. I need to watch the tests that slow or fail a request (`slowOnce` with 2000 or 11000, `failOnce` with a drop or a status-zero reply). Those must see the same screen after a tap as before, for example the purchase screen still on top after a lost reply. I should check that draining inside the tap still completes or times out those requests the way the explicit call did. I also need to confirm that a tap which fails to find its target still returns false, so the surrounding `ASSERT_TRUE` keeps meaning something.

The balance loop presses the alert button twice in a row with different amounts. Each press must be fully processed before the next iteration, or the "余额不足" toast check becomes order-sensitive. The keyboard test loops over heights and checks the bar and content offset right after `endEditing`. That only holds if ending editing also lets the hide animation or callback finish.

The tests themselves pin the behaviour. Once the explicit drains are gone, the existing expectations on request counts (three, then four `PAY_ORDER` attempts), reverse ids, top screen, label text and checkbox state should all still hold. If any of them depend on a drain the input no longer does, that is exactly the gap this work is meant to expose.